One self-programming-on-bus test, which checks what happens when the bridge falls silent mid-transfer, measures wall-clock time per tick. It also pins internal progress counters, such as the read position advancing while the bridge is silent. That makes it slow, dependent on the machine it runs on, and tied to implementation details rather than outcomes. The suite should no longer carry this check. The remaining self-programming tests should still describe the wanted behaviour.

The test in question is ABridgeThatFallsSilentHoldsNoTickLongAndTheRunGoesOnAfter. It drives the run until g_selfPrgState reaches 3 and records g_selfPrgReadPos. It then sets a silent fault and times four SelfPrgStep calls against steady_clock, allowing up to four seconds each. Its comment explains that bound as half a second plus a 700 ms access, with margin. After that it expects the state to still be 3 and the read position to have moved past the recorded value. Finally it clears the faults and requires RunToIdle within 120 to end in "SelfPrgOk , Lines= 131" with version V1.08.

So it asserts both a wall-clock bound and the globals' exact progression under silence. A loaded runner can break the timing bound. Any rework of how a silent bridge is handled breaks the checks that state stays at 3 and the read position advances. I am dropping the whole test rather than loosening the timeout, because a wider bound would still be timing-based and would still pin internals. I am not rewriting it here; the silent-bridge behaviour probably deserves a fresh, outcome-based test once that handling is settled. The neighbouring tests stay as they are, including the loader-retry one ending in V1.07 and the SelfPrgOpenFile refusals. The helpers this test used, such as Faults, SetFaults and RunToIdle, still need a look to see whether anything else uses them, so they do not become dead code.